Every post to a shared table commits, and so does the end of a posting. The commit at the end pays for a full flush of every table and memo file, even files this object has not written to since its last flush. That makes postings slower than they need to be. Flushes should only happen when there is something new to make durable.

At the moment DbfFile::open takes the handle from io::fileSystem().open and uses it directly, and SmtFile::open does the same. Every flush goes straight to the file system. Because a shared table commits after each post and again when the posting ends, the second flush often finds nothing written since the first, yet it still costs a real sync. Rather than have each caller track whether it has written, I wrap the handle once at open, using a sync-when-written layer from a new header. That layer remembers whether any write has happened since the last flush and skips the flush when none has. Both DBF and memo files get the wrapper, so their commit behaviour matches.

The wrapper has to pass locking through unchanged. tryLock is called on the wrapped handle right after open, so lock calls must forward to the underlying file. Reads must not mark the file dirty. Header updates written through the same handle must mark it dirty. Tests should check three things: a flush after a write reaches the underlying file, a second flush with no write in between does not, and a write after a skipped flush is flushed again.